Several test files hand-build current-format notebook files. Each of them repeats the same header bytes (version string, ID counter, document info) and the same empty tail records. The copies can drift apart. I want one shared way to write these parts, so every test builds identical framing and a format change only has to be made in one place.

Today one test file has its own local Header and Tail helpers. Header writes "TSLFILEVERSION:03", a dword counter of 1 and a CTslDocInfo object at schema 3. Tail writes CDocProtected with an empty string and two zero longs, an empty CMapStringToOb count, and two empty strings. Another test's NotebookWithOneNote inlines the same bytes but uses counter 5. I'll put both helpers next to WriteNotebookVersion in the shared test writer and declare them in its header. The header helper takes the ID counter as a parameter, because the callers disagree on it. The tail has no variation, so it takes only the TagWriter.

The malformed-file test that builds its own broken tail should keep doing that, and switch only its header to the shared one. Moving the helpers should leave the bytes the tests produce unchanged. That means the existing readability and refusal tests should still pass as they are, and no new test is needed.